Reading or writing a span of the flash reports only success or failure today, so when an operation stops, the person using the tool cannot tell why. It could have been asked to move nothing, sent past the end of the flash's address space, refused by the device partway through, or out of memory. The area read and write should say what went wrong in a form the rest of the tool can show and pass on. Mistakes in the request should be kept apart from device faults. The existing behaviour otherwise stays as it is.

ReadFlashArea and WriteFlashArea wrap ReadArea and WriteArea in a try block and turn std::bad_alloc into false. Each inner function returns false for an empty span and for an area that AreaFits rejects, and a read also zero-fills the destination in that case. Otherwise they pad the data into a transfer buffer and walk it with ReadChunks or WriteChunks. Those loops call ReadFlashBlock or WriteFlashBlock one chunk at a time and give up at the first false. In every one of these cases the caller gets the same bare false, so the programming attempt and the backup code above cannot tell a caller mistake from a device refusal or an allocation failure.

The block-level calls now return os::Result, and callers elsewhere are being moved to it too: the flash-type lookup and the MXIC pre-write ask for .Succeeded(), and the attempt wraps a failed read-back with Within("reading the image back"). So this file should return os::Result all the way through. The chunk loops keep a failed block result and return it unchanged, and report os::Result::Success() when every chunk goes through. The early exits get their own messages under os::FailureKind::Usage: "nothing to read", "nothing to write", and one shared OutsideTheFlash() failure for an area beyond the 24-bit flash address space. WriteArea currently folds the empty and out-of-range checks into one condition. I split it so each case gets its own message.

For allocation I would rather not keep the hand-written try/catch on std::bad_alloc. os::ResultOf takes a context phrase and a callable, and is probably what turns a thrown allocation failure into a Result. Wrapping the inner calls with "reading the flash" and "writing the flash" gives a useful context and removes the need for the <new> include. A catch block that builds a Result itself would duplicate that conversion in every file that does this.

The signatures also change from const os::Platform& to os::Platform&. The other files now call p.Clock() and pass a non-const platform to WaitFlashReady and the block commands, so this file has to follow. The declarations in the header must change to match. Every caller of ReadFlashArea and WriteFlashArea then needs a look, because code that tested a bool now gets a Result. The Attempt function already handles this, and the other callers still need checking.

Some edge cases must keep today's behaviour. An out-of-range read still zero-fills the destination before it fails. A read that fails partway still copies whatever the transfer buffer holds into the destination, and then returns the failure instead of a bare false. I leave that copy as it is, because callers may rely on the partial contents. The MXIC first-chunk bit and the boundary handling in WriteChunks are untouched.

Tests should check the following. An empty read and an empty write each give a Usage failure with their message. A read past the address space gives the out-of-range failure and leaves the destination zeroed, and a write past it gives the same failure. A fake platform that refuses the nth block stops the loop at that block and passes its failure through unchanged. A successful multi-chunk read copies exactly the requested bytes. An allocation failure during the transfer-buffer setup comes back as a failure naming "reading the flash" or "writing the flash", not as an exception.